When a C preprocessor directive is split by a wrap, so that the "#" ends one display line and the word continues on the next, the "#" comes out coloured differently depending on which lines get repainted. A byte's colour should never depend on the repaint range.

In MatchCKeywords the scan over identifier starts stops at the range's end, because the loop runs only while i < limit. With "ab #define" wrapped at 4, repainting just line 0 covers "ab #" and nothing more. The word "define" starts exactly at limit, so it is never looked at, and the '#' inside the range is not coloured as part of the directive. A full repaint does colour it, so the two results disagree. The fix is to let the loop reach i == limit. At that index it only goes on when the byte just before it is '#', and otherwise it breaks. This looks one word past the range only where a '#' in the range may belong to it, so keyword colouring stays bounded.

Edge cases are i == 0, which the i > 0 guard covers, and a word cut by the end of the bytes, which the existing code already leaves alone. The test should check that colouring each display line on its own gives the same bytes as colouring the whole text: "...CCCCCCC" split into pieces of 4, 4 and the rest.